Importing a catalog file that was saved on Linux garbles accented characters and Ñ. Those files are UTF-8 and sometimes start with a byte-order mark, but the import always reads files as Windows-1252. The export has a second problem. Files have no quoting, so a value that contains the chosen separator or a line break is written as is. The result cannot be imported again. The user should get a clear refusal that names the record and the field.

Right now `LeeLineas` passes every file through `AnsiToUtf8Cp1252`. That is correct for files from Windows. A Linux file holding "PEÑA" in UTF-8 instead gets each byte of the multi-byte sequence turned into a separate Latin character, and a leading BOM becomes junk at the start of the first field. The INI reader already deals with this: it strips the BOM and converts only when the text is not valid UTF-8. I'll pull that check into a shared helper, `IniText::Utf8OrCp1252`, and call it from both places so there is one rule. Text that is valid UTF-8 stays as it is, and anything else is taken as cp1252. Plain ASCII comes out the same under either reading. A real Windows-1252 file with accents is almost never valid UTF-8 by chance.

On export, each row is currently joined with the separator and written straight out. There is no escaping. Adding quoting would change the file format that other tools read, so I'd rather refuse the export. After collecting a row's values, I check each one for the separator or for \r or \n. If one is found, I throw an Exception that gives the 1-based record number, the first value to identify the record, the column name, and the separator. The throw should come before anything is written, and the test checks that the output file does not exist.

The old test expected the broken export to go through and then fail on reimport. It has to be replaced with one that expects the new message. The new test also checks that the same data exports cleanly with TAB. Further tests should cover UTF-8 input with and without a BOM in `LeeLineas`, and a full import of a UTF-8 client file containing Ñ.